The headless runner can preset controller data registers and flags. It has no way to attach the display monitor or the keyboard, so a program that prints to the screen or reads keys cannot be run or checked from the command line. I want to attach a monitor to one or more controller addresses, and the keyboard to one address with a queue of typed keys. The screen text should be printed after the run, or be included in the JSON output. A controller must not hold both devices, and there is only one keyboard.

Today ParseRunnerArgs knows a fixed set of value-taking options in kWithValue, and anything else is rejected as unknown. RunHeadless builds the machine and applies each --io entry: it sets the data register through Reg_Set_Data and, if a flag was given, sets the flag with SetFlagOfRow. Then it runs. At the end it either prints one JSON line from RunnerStateJson or prints nothing about the machine's peripherals. There is no hook to put a monitor or keyboard on a controller, so screen output and key input are out of reach headlessly.

I'll add two options, --monitor AA and --keyboard AA=TEXT, to kWithValue and to the usage text. --monitor may repeat, because several controllers can drive the one screen. Each address goes into a list on RunnerOptions, parsed with ParseRunnerController, which takes 00 to FF. --keyboard may appear only once, since the machine has one keyboard. Its value needs its own parser, ParseRunnerKeyboard. That parser turns the text into key codes: letters in either case, digits, space and punctuation as the US keys that type them, CR or LF as Enter (0D), \xHH for any code and \\ for a backslash. Its errors come back as a string that I pass straight to fail. The parser lives elsewhere with the other runner helpers.

The conflict check must run in both orders, because the user can write --keyboard before or after the --monitor options. When a monitor arrives I compare it against an already-parsed keyboard. When the keyboard arrives I scan the monitors collected so far. Both paths give the same message and name the controller through AddressText(RowOfAddress(...)), so the address is written the same way as elsewhere. I do the check at parse time, not only at attach time, so the error is a usage error before any file is touched.

In RunHeadless the devices are attached after the --io presets and before outputs are opened. That fits the existing rule that everything fails before anything is written. Attaching goes through a helper, AttachRunnerDevices, that returns an error string. I route that string through usageError, since a bad attachment is still a problem with the arguments. I record once whether any monitor is present with HasMonitor(m). That decides whether there is screen text to report. An unused monitor in a run with no --monitor should not add a "monitor" key or print an empty block.

For output, with --json I build the state object from RunnerStateJson and add a "monitor" key holding m.monitor.Text() only when a monitor is attached, then serialize it as before. Without --json I print the text followed by a newline, and skip it when it is empty so a blank screen leaves no stray line. The text format is rows on their own lines with trailing blanks dropped. That belongs to the monitor's Text() and probably needs a look to confirm it matches what the help promises. The exit codes stay as they are.

Tests should pin down several things: the unknown-option path now accepts both flags; --keyboard twice fails; monitor and keyboard on the same controller fail in either order; bad addresses and bad keyboard text give their messages. A small program printing to a monitor should show its text after the run, and the same run with --json should carry it in the "monitor" key. With no monitor, neither output should change. Keyboard escapes such as \x41, \\ and a trailing LF should reach the program as the expected codes.